A table inside a placed text frame probably now owns a separate table-frame object that holds its layout. The library tests still assume a frame with a table brings only four objects: frame, content, story and table. Copying such a frame into or out of a library should carry the table frame along. Removing the item should take it away, so nothing is left orphaned or leaked.

Two expectations in the library-copy tests count database objects. PlacedFrameKeepsItsStylesLanguageAndTable expects the document holding the placed frame to have exactly four more objects than the one without it: frame, content, story and table. LibrariesKeepEachStyleOnceAcrossAddsAndTransfers expects RemoveItems to drop exactly five UIDs: item, frame, content, story and table. The table code probably now gives each table its own table-frame object, since the table side of the work pulls in ITableFrame. If so, both counts are one short. I could loosen the checks to ignore the extra object, but that would hide the case where it gets copied twice, or stays behind after removal. I would rather raise the counts by one, to +5 and −6, and name the table frame in each comment.

The orphan loop in the first test already checks that every object in the target was there before or has a class in the shared set. It should not need changing. A table frame that is copied but never linked to its table would still fail there. I should still check that the library copy and removal code follows the table into its table frame, so that the exact counts actually hold.